The library cannot be unloaded cleanly. Once the host has called into it, text conversion (UTF-8 to GBK) and regex matching have run on the host's own thread. Those steps leave per-thread converter and match-buffer objects that have destructors, and those objects pin the library to that thread for as long as the thread lives. As a result dlclose does nothing and the library's state is never released. The library should be unloadable right after use, even when the caller's thread keeps running. What callers see and get back must stay exactly as it is now.

Today several steps run directly on whatever thread the host uses to call in. `State::site()` loads the settings file. `readAvatar` runs `ostrel::avatarPathOf` over the home page. `readWelcomePage` runs `vidorra::utf8ToGbk` on the whole welcome page and then `ostrel::readMemberTable` on the result. Converting and matching text leave thread_local converters and match buffers on the calling thread. A thread_local with a destructor registers against the library, so the loader refuses to unload it while that thread lives. The host's thread usually outlives our work, so in practice the library is never unloaded and its state is never freed.

I see two ways out. One is to rewrite the conversion and regex code so it keeps no per-thread state. That would touch other components and could change behaviour. The smaller option is to move the work off the caller's thread. I'll add a helper that starts a `std::thread`, runs a callable on it, joins, and returns the result. The per-thread objects are then made and destroyed on a thread that is already gone when the step finishes. The helper has to carry exceptions back, which I'll do with `std::exception_ptr` and a rethrow after the join. It holds the result in an `std::optional` and moves it out, so a type with no default constructor still works. The callers block either way, so running the work on a joined thread does not change their flow. The extra cost is one thread start per step, which is fine for these calls.

Some text is still used later on the caller's thread: the "真"/"假" GBK literals, `vidorra::timeoutText()`, and the messages from `ostrel::answerMessage` for success, checkCodeError and accountError. Those are probably built lazily by conversion, so the first use on the caller's thread would create per-thread state anyway. I'll make them all once inside the settings step, on the helper thread, so they are cached before anyone needs them there. This only holds if they really are cached across threads, and I still need to check that in their definitions.

In `readWelcomePage` the page fetch can stay on the caller's thread. Only the GBK conversion and the table read go on the helper thread, together. Then the converted string never exists on the caller's side. `readAvatar` likewise wraps only `avatarPathOf`, and `home` is captured by reference, which is fine because the helper joins before returning. I also need to check whether `visitPage`, or anything else reached from these calls, converts text by itself. If it does, that would need the same treatment.

A test should load the library with dlopen from a thread that stays alive. It should drive login and the member reads, including the answer messages and the timeout text, then call dlclose and confirm the library has actually gone, for example with dlopen using RTLD_NOLOAD. It should also check that an exception thrown inside the helper still reaches the caller, and that the parsed member fields and avatar address come out the same as before.